In the OpenGL renderer every filled circle or ellipse is sent as the same 360-triangle fan, however few pixels it covers. A circle a few pixels wide costs as much as one that fills the screen, which wastes vertex and index space in the batch. Filled circles and ellipses should send only as many triangles as their pixels need. The pixels drawn must stay exactly the same: in the window and in render targets, under any rotation or scale, and partly off screen. Smoothed fills and depth-tested drawing must look unchanged too.

Today DrawCircle serves both outlines and fills, switching on a bool. For a fill it emits the centre plus all CIRCLE_POINTS outline points and indexes 360 triangles, each from the centre to consecutive points. Nothing depends on the circle's size on screen, so a circle of radius 14 costs the same 360 triangles as one of radius 120. The stroke path is fine as it is: its 360 lines are what the line rasterizer draws, and I won't touch how it behaves. So I'll split it out into its own StrokeCircle, which becomes simpler, and give filling its own FillCircle.

The obvious shortcut is to pick a point count from the radius, the way many renderers choose segments. That moves the polygon's edges, though, and the promise here is that the same pixels get filled. What decides whether a fan point matters is where its neighbours land in window pixels after the model-view matrix, the projection and the viewport, at the rasterizer's subpixel precision. If dropping a point changes no pixel centre's inside/outside result, the point can go. So I'll put that decision in a separate routine, GL_FanCover. It takes the centre, radii and the unit-circle table, writes the kept point numbers in order, and always keeps 0 and 360 so the fan closes. FillCircle then emits the centre and the kept points and indexes count − 1 triangles from the centre.

That routine needs the viewport, which GL state only holds on the driver side. I'll keep a GL_Viewport copy, read with glGetIntegerv at GL_Init. Every place that later calls glViewport has to update it too, and I still need to check where those are. The subpixel precision is read once in GL_InitFanCover, after the context exists. Projection matters because the window uses a flipped ortho and targets don't, so y runs the other way in each.

Two cases must keep every point. With depth testing on, each triangle interpolates its own depths, so a coarser fan could change what passes the test. GL_FanCover should return all 361 points then. With SmoothFill the edges are blended across their span, so thinning them would change the blended edge pixels, and all points stay there as well. Other edge cases are circles thinner than a pixel, circles mostly outside the viewport, and ellipses stretched thin or turned by a rotated, non-uniform transform. For all of these the answer must err towards keeping points.

For the test I'll count primitives with a GL_PRIMITIVES_GENERATED query around the drawing and a GL_FlushBatch. For a 14-pixel circle I expect fewer than 90 triangles but more than 8. With the depth test on, and with SmoothFill, I expect exactly 360. Toggling both Graphics::UseDepthTesting and SetDepthTesting gives a full-fan reference for pixel comparisons. The stress drawing is 300 half-opaque shapes from a fixed pseudo-random seed: circles, ellipses, and rotated, scaled circles from a third of a pixel to wider than the target, some off its edges. Half opacity makes any pixel filled twice or missed show up.

That drawing has to match the depth-tested version in a 200 x 150 render target, which uses the unflipped ortho. It also has to match in the window, scaled down to 0.3 to stress tiny shapes under the flipped projection. The target helper must restore UpdateOrthoFlipped for the window size and dispose its texture, so later tests aren't affected.